Gatewright keeps everything it writes next to the executable. That covers the settings file Gatewright.xml, the MASTER, PROJECTS and LANGUAGE folders, and the updater parameter file. An installed copy often cannot write there, and several users on one machine end up sharing one configuration. The settings and working folders should live in a separate data folder that can be per-user, while the executable stays where it is installed. The settings-file tests must follow the new location.

Today the settings path is built by joining AppState::Exe_Dir with "Gatewright.xml". startUp also roots MASTER, PROJECTS and LANGUAGE under Exe_Dir. So the install folder and the data folder are the same thing. I'm giving AppState a separate dataDir. startUp will fill it, together with Exe_Dir and the shipped language folder, from one layout value, and it will root the three working folders there. mkpath then creates a per-user data folder on the first start. The settings path moves to dataDir. I'm also making it reachable as settingsFilePath instead of an anonymous-namespace helper, so callers and tests can ask where the file lives. I'm keeping Exe_Dir rather than just repointing it, because it is still needed to find programs shipped beside the executable. The updater lookup in particular should try the data folder first, fall back to beside the executable, and default to the data folder when neither has it. The updater's parameter file always goes in the data folder.

In the settings-file tests, every fixture currently sets Exe_Dir to the temporary folder or a subfolder of it. They now have to set dataDir instead, or readSettings and Save_Setting would look in an empty path. The round-trip, reading and written-file cases keep asserting the same contents. The failed-write case points dataDir at a missing subfolder and still expects Save_Setting to throw, so a failed write keeps the existing file. The updater and UBoot tests need the same treatment, and the updater lookup gets a data-driven case covering all four presence combinations.